A chord of D5, F#5 and A5 is struck a sixteenth before a beat and tied over it, with an arpeggio or trill on its tied part. Dragging the whole chord to another beat correctly carries the mark along. Dragging only A5, though, also moves the mark to A5's new place, which strips it from D5 and F#5, still tied over the old beat. The mark belongs to the chord, so it should move only when the whole chord moves. When a single note is dragged out, the mark should stay on the old beat with the tied parts that remain there, on the page and in the file read back.

Right now `CAutoNote::CarryMarksToCopies` loops over the moved pairs for each carried mark. For every original that appears in `tiedFrom`, it replaces that head, and its entry in `notes`, with the copy. It takes the travel from the first such pair that has times on both sides, and remembers that copy as `landed`. If any travel was found and the carried mark has a measure and a conductor, it moves `continuedIn`, `continuedAt` and `continuedVoice` to follow the travel. So it only takes one chain of the chord being dragged for the mark to jump. That explains the A5 case: A5's copy gives a travel, and the mark goes with it.

The rule I want is that a mark moves only when the chord is dragged whole. That means every head in `tiedFrom` has a copy in `moved`, and all of them moved by the same travel. I will walk `tiedFrom` itself rather than `moved`. For each head I look up its pair. If any head has no pair, if either side has no time, or if a step differs from the one before, the mark stays where it is. I collect the positions and copies first, and only once the check passes do I rewrite `tiedFrom` and `notes` and move the continuation. An earlier return is not enough, because the old loop rewrote the heads while it searched, so a partial drag would still leave some heads pointing at copies. The voice track now comes from the first copy I collect, not from `landed`.

One thing that changes is that on a partial drag the moved head stays in `tiedFrom` as the original, not the copy. The comment says the lists hold a listed note until it leaves them, so this is probably fine, but I still need to look at how `tiedFrom` is read later when the original is gone. An empty `tiedFrom` now skips the mark early. Chains that move by different steps count as not whole, and the mark stays.

The test already drags the whole chord in two cases, a beat later and into the bar before. I add a flag to each case and a third case with an arpeggio where A5 alone is dragged a beat later. The pressed note and the dragged list depend on the flag, and the key comes from `GetPlayedKey(pressed)` so the drag call and the `NoteOf` check work for either note.

For a whole drag, the test keeps the old expectations: nothing on the old beat and a chord on the new one. For A5 alone, it expects no chord at the new beat and a chord still at the old one. That chord must still hold a tied part and keep the mark through `ExpectMarkKept`, so the mark is checked both on the page and after reading the file back.